Owned windows (dialogs, pop-up menus, tooltips) are not treated as owned on the real desktop. The backend creates every top-level window the same way, with no idea of its owner or its kind. After a click, the desktop may stack an owned dialog below its owner. The keyboard goes wherever the desktop puts it, not to the window the layer activated. A menu or tooltip can also be taken for a normal window that steals activation. The screen should keep owned windows above their owner and keep the keyboard on the active window, including after a window is destroyed. Captionless pop-ups should be menus or tooltips that never take activation.

At present `WindowManager::create` calls `backend().createWindow(w->rect)` and passes only the frame. The backend therefore makes every top-level window borderless and resizable, with a hit test, and knows nothing of owners. `raise` reorders `topLevels_` and recursively raises the owned windows. It then calls `backend().raiseWindow` on `top` last. That last raise puts the owner back above everything it just lifted, so on screen the owned windows end up underneath. `raiseWindow` is also documented as giving the keyboard, so focus and stacking are mixed together in one call.

My plan is for the backend to learn what each window is. I will classify with a small `windowKindOf`. A window without `WS_POPUP`, or with a full `WS_CAPTION`, is Normal. Any other window is a Tooltip if its class is `tooltips_class32`, and a PopupMenu otherwise. `createWindow` then receives this kind plus the owner's surface id. In the SDL backend, menus and tooltips get the matching window flags. Normal owned windows become transients of their owner through `SDL_SetWindowModalFor`, so the window manager itself keeps them above the owner. In `raise`, I will call `raiseWindow` before recursing, so the owned windows are restacked last. Keyboard focus moves to its own `focusWindow`. `activate` calls it before `raise`, because on some displays giving focus also raises the window, and the later raise has to fix the order of the owned windows. I could simply move the raise call and stop there. But then focus would stay tied to the desktop's idea of stacking, and the desktop would not know that menus are not windows to activate.

There are edge cases. `focusWindow` should do nothing for unknown or hidden surfaces. Destroying the active owned window must hand activation back to the owner, and the keyboard has to follow. A desktop `Activated` event on a pop-up, as when X focus follows the pointer, must not move activation away from the owner. That handling still needs a look. The backend interface changes, so every other backend and any fake screen used by tests has to implement the new signature and the new `focusWindow`, probably along with the other additions.

The test should pin down several things. It checks the recorded owner and kind for an owned captioned window, the kind for a bordered popup and a tooltip, and that an unowned window has owner 0. After a click on the owner, the owner is active and focused, and both owned windows sit above it in the stacking, with the owner above the unrelated window. `SetActiveWindow` moves the focus. After destroying the owned window, the owner is active and focused again. Finally, an injected activation of the popup leaves the owner active.